The duplicate-finder window sizes its list columns with its own hand-written loop instead of the shared column-fitting helper the unnecessary-files window uses. That helper only fits a contiguous run of columns starting at 0. Both windows should fit the columns they need through one shared path, so the widening rules stay in one place.

Today TKaksoisIkkuna::ShowFound loops over columns 0, 1, 2, 3, 4, 7 and 8. For each column it gathers the texts of every row: the CRC text for 7, the MD5 text for 8, and FileColumns::Text for the rest. It then calls FFitter.Widen with 32 pixels of slack for column 0 and 16 for the others. FileColumns::WidenToFit already does the same job, but it takes a column count and walks 0 to count - 1. That cannot skip columns 5 and 6, which the comment says wait until the versions are read. So I change WidenToFit to take a std::initializer_list<int> of columns instead of the count, which means adding the <initializer_list> include.

The duplicate window then passes its set plus a lambda that picks the CRC, MD5 or generic text. TTurhaIkkuna, which passed 7, now passes {0, 1, 2, 3, 4, 5, 6}. I also reword the header comment, since it no longer describes a 0-to-n range. A test should check that the duplicate window still widens only columns 0–4, 7 and 8, with column 0 getting the wider slack, and that the unnecessary-files window widens the same seven columns as before.